Store files written atomically are only protected from concurrent writers inside a single process. Two processes writing the same target share its temporary name, so one can truncate the temporary while the other renames it. The result is a torn file or a failed rename. Read-modify-write updates, such as the eviction list or a registry, can also lose another process's change made in the meantime. Stores need a per-file lock that works across processes. Damaged files should also be set aside visibly rather than silently overwritten.

Today `temp_path_for` builds the sibling `name.tmp`. It falls back to "epoch" when the filename is empty, ".", "..", or not UTF-8. `write_atomic` serialises writers only with a static `std::mutex`, and its comment says so plainly: writes in this process take turns. Nothing keeps a second process off the same temporary. Callers that read a file, change it and write it back have no way to hold anything across both steps.

I want a lock file beside the target, named with the same sanitising rule as the temporary. Rather than copying that rule, I'll factor it into a private `sibling_for(target, suffix)`. `temp_path_for` then becomes the ".tmp" case, and new helpers give ".lock" and ".damaged" paths. `lock_store_file` acquires an `os::FileLock` on the lock path. I don't put the lock inside `write_atomic` itself. Callers like the eviction-list update must hold it from their read through the write. Otherwise another process's change made in between is lost. So the stores take the lock around the write, and a `write_json_atomic` overload accepts an already-held lock. I keep the in-process mutex and extend its comment. For a damaged file, `keep_damaged` renames it to the ".damaged" sibling and prints a STORE_DAMAGED status line. If the rename fails, it returns the error, so the caller does not overwrite the evidence.

Tests should pin down several things. The lock and damaged paths should follow the same fallback for odd names as the temporary. `keep_damaged` should move the file and emit the status line. A failed rename should propagate. Concurrent updates to one list should both survive. The callers in other stores probably all need a look to make sure they take the lock.